The layout walk test currently reports every fault found at every view it visits. When the same widget is wrong in several views of one scene, the same complaint appears over and over. All of it lands in one huge failure message that is hard to read and may get cut off. The test also measures fonts differently from the real program, so it can miss text that is clipped on screen or flag text that is fine. I want each fault reported once per scene, at the first view that shows it, with each one printed readably. I also want font measurement that matches the running program.

Right now the walk callback and the message-form hook both append whatever CheckLayout returns straight into failures. Each entry has the form "where: what…". The where part carries the data tag, the view name and the scene. So the same widget problem seen from three views of one scene gives three entries that differ only in their prefix. At the end, all of them are joined into the one QVERIFY2 message. I'll route both callers through a small lambda that drops repeats. The key is the current scene plus the text after the first ": ", so the view-specific location is ignored but the scene still separates faults. A QSet of keys seen so far keeps the first occurrence. That first entry still names its view. Different scenes will report the same fault again, which I think is right because a scene is a distinct state. The separate walk-failure callback is not a layout finding, so it keeps appending directly. One edge case: section(": ", 1) returns everything after the first separator. If the where part itself contains ": ", some of the location ends up in the key. That should be rare.

For output, I'll print each failure with qInfo().noquote() so every one gets its own line in the log. The QVERIFY2 message then carries only the count and points back to those lines.

The dpi issue comes from QTEST_MAIN, which probably forces Qt::AA_Use96Dpi. That means fonts nobody owns are measured at 96 dpi, while the program uses the screen's. Clearing the attribute in initTestCase makes the measurements match. Alongside this, the checker in the other file learns about text-under-icon tool buttons and lets frames hang their border outside the parent. Those changes may remove some reported faults. A test run should show that each fault appears once per scene.